The PNG decoder can only decode a whole image into a bitmap in memory. The new row-source interface, which lets a caller pull an image one row at a time, has nothing to offer for PNG. For large non-interlaced PNGs this means the full raster has to be held at once, even when the caller only streams rows through. PNG should be readable row by row through the row source. Each row must come out converted exactly as the full decode gives it. The chunks after the image data, and transparency, must still be handled as before.

Today ReadImageData does four things in one go: it picks the format, checks the declared size against what the remaining data could inflate to, starts zlib and calls PrepareImage, and then runs DecodePasses. DecodePasses allocates the row buffers and, pass by pass, inflates, unfilters, converts and places every row into Image, swapping its local current/previous pointers as it goes. No point in that flow lets a caller step in between rows. ReadImage drives everything through ChunkLoop and then applies the tRNS transparency at the end.

I want a pull model: the reader should stop at the IDAT chunk and hand out rows on request. A callback inside DecodePasses would still keep control inside the reader. Decoding the full image and copying rows out would defeat the point, which is not holding the raster. So I am splitting the work into reusable steps. CheckImageDataSize keeps the size refusal and records the raw byte count. StartInflate sets up zlib. AllocateRowBuffers holds the buffer layout. StartPass zeroes the "previous" row. UnfilterNextRow inflates and unfilters one row and flips state_.currentSlot instead of swapping local pointers. DecodePasses is rebuilt on these steps, so the full decode keeps its behaviour and the row path shares the same unfilter code.

In RowMode, ReadImageData runs the size check (so an impossible size is still refused up front, and HeaderOnly still returns after that) and then sets state_.rowsPaused and returns. ChunkLoop has to return without ending the chunk while paused. ReadImage has to skip the final transparency step, which I move into FinishImage. ReadImage's release guard runs ReleaseImageData when it returns at the pause. That is probably why nothing should be allocated before pausing: BeginRows starts inflate and PrepareImage afterwards, and StartRowBuffers allocates the buffers and zeroes the first previous row. ReadRow unfilters one full-width row, converts it straight into the caller's target with the scratch MaskRow, and reports progress from rowsRead over the height. FinishRows releases the decoding state, clears the pause, ends the IDAT chunk, resumes ChunkLoop for trailing chunks, and calls FinishImage.

ReadRow assumes a single pass. Interlaced images cannot be served this way, so the row-source side must refuse or fall back for them; I still need to check it does. In row mode the alpha mask that convert writes is thrown away into scratch, so a caller that needs a separate mask will not get one. When the raw size is zero, DecodePasses is skipped in the full path. The row path has no such guard and relies on the caller not asking for rows.

Elsewhere, the graphic reader needs ReadFromStream split into AttachRead and DetachRead so the row source can keep the stream and palette table alive across calls. It also needs PaletteInUse, so the row source can report the palette that PrepareImage gives the image. The PNG registration gains the row source, and ReadText honours KeepComment, probably so a row reader can skip text it does not keep.

Tests should compare row-mode output against the full decode for non-interlaced images across colour types and bit depths, including palette and 16-bit truecolour. They should check that tRNS transparency is still applied after FinishRows, and that chunks after IDAT are still read. They should check that an oversized declared size is refused before any row is read, and that progress reaches 100 at the last row.